At fractional display scales, controls are snapped onto whole device pixels, but their widths and heights are rounded to the nearest step, so a control can end up smaller than laid out and clip text that fitted. Sizes should never shrink, and whole scales should change nothing.

Today `DialogUnits::onPixels` searches for the smallest step of logical pixels that is a whole number of device pixels at the given ratio. It then passes position and size through the same `snap`, which rounds to the nearest multiple of that step. For sizes it snaps `width - 1` and adds one, because a frame's far lines lie one pixel in from the far edges. Rounding to nearest can go down. With a step of 4 at 1.25, a height of 50 snaps 49 to 48 and comes back as 49, so a text that fitted no longer does.

I'll keep the nearest rounding for x and y. For sizes I'll round `size - 1` up to the next step and add one. The frame lines still land on whole pixels and sizes only grow. The test should pin down that 1.0 and 2.0 leave a rect untouched, and check exact results at 1.5 and 1.25. At 1.25, y rounds down to 40 while the height grows to 53.

Larger sizes may make the dialog's minimum size exceed an offscreen screen at big scales. The screenshot tool should skip the maximised grabs when there is no room to maximise into.